Importing the inbox with OCR turned on is slow for scanned documents. Their pages are recognised one after another by a single recognizer process, so a multi-page scan leaves most cores idle. The pages of a document should be recognised concurrently, using one recognizer per core up to a small cap. This should hold for both the command-line inbox import and the GUI inbox watcher.

Today CommandImportInbox builds a single WorkerTextRecognizer when recognition is requested and the Ocr setting is 1. It is a worker process that loads its models once, and BulkImporter gets it as a raw pointer. Every page of a scan goes through that one process in turn, and that serial path is where the time goes. I want a RecognizerPool that holds several worker recognizers, built by WorkerRecognizers from the same command and limits, with RecognizerCount() giving one per core and at most four. Each worker still loads its models only once for the whole run. I'm not just adding a thread pool around the single recognizer, because one worker process can only read one page at a time.

BulkImporter takes the pool by reference, so I need a constructor overload for it. The no-OCR path still passes nullptr, and the ternary here has to pick between the two constructors. That relies on BulkImporter being move-constructible, or on guaranteed elision from the prvalue, so I should check that it compiles cleanly. The GUI InboxWorker needs the same switch, and its member changes from TextRecognizer to RecognizerPool. A test should check that the pages of a multi-page scan come back in page order when several recognizers are working on them. It should also cover the case where OCR is off.